When the command-line console runs unattended, the library's own session questions (for example, whether to set up a missing connection) are answered the same way no matter whether --yes or --no is given. The run's answer should carry through to those questions, defaulting to No. A run should also report failure (exit 1) when some kind's documents could not be made, even if the other kinds were sent. The usage text should describe both behaviours.

Right now runConsole builds the LinkedTesselApi and starts the console logic without passing our answer to the linked library. ExportCall in that library already decides whether it is unattended. What it cannot see is whether the caller said --yes, so its questions cannot follow the command line. Passing the answer through the API surface would mean changing every call into the library. I'll set an environment variable instead, TESSEL32_ANSWER, to "yes" or "no" from context.answer().value_or(false) before the api is built. ExportCall::unattendedAnswer reads that variable when the Environment does not set the answer explicitly. Without --yes the result is No, which means not sending and not deleting. The session tests should pin both answers: the status line shows [예] or [아니오], and no dialog opens even when the answer is Yes.

Second, the exit code. A run currently returns failure only for logic.failed() or for a mode whose work was not done. A kind whose documents could not be made stays waiting in heldBack() while the others are sent, and that run still exits 0. I'll also return kExitFailure when heldBack() is not empty. Separately, the console now fetches the server's delivery list before each send (the tests expect ResultReceiveNoDlg first), so a send that was cut off can be settled. The header comment should say that, and that resending a send of unknown fate defaults to No unless --yes is given.